In the purchase-order confirmation window, entering quantities by keyboard is awkward. Pressing Enter in the lines grid accepts the whole dialog instead of moving to the next cell. Down or Tab on the last line can add an empty line. Numeric cells accept free text, and the keypad "." does not give the decimal comma. The grid shows only the colour code, not its name. Choosing a CSV file that does not exist runs the import anyway. Operators should be able to type a confirmation quickly without losing or corrupting data, and a missing file should be refused with a clear message.

Today the dialog builds DBGLineas on tabladatos and lets TRejillasTallas::Columnas set up the columns: article, colour code, one column per size with the ordered quantity beside it, the totals, then PRECIO and DESCUENTO. The grid uses the default delegate, so numeric fields get a plain text editor. No key handling is attached to the dialog. Enter falls through to the default button, and the grid's own navigation appends a row when moving past the last one. AcImportarCSVExecute takes whatever path ElegirFichero returns, posts any pending edit, and starts the import. A missing file is only noticed somewhere inside the service, probably after the previous import's log has already been replaced.

For numeric cells I want a delegate on the whole grid that creates a TFnpNumericEdit whenever the DataSetModel's field at that column is numeric. It uses 0 decimals for integers and 2 otherwise, and everything else stays with the base delegate. Columnas already sets its own delegate on the ordered-size columns with setItemDelegateForColumn, and a per-column delegate takes precedence over the grid-wide one, so those columns keep their behaviour. One subtlety: a stored price may have more than two decimals. If the editor always wrote back its text, just tabbing through a cell would round the value. So I remember the editor's initial text and write to the model only when the text has changed. I also install KeyFilter on the dialog, which should turn a typed "." into the decimal comma inside the numeric edit.

For navigation I install the dialog as an event filter on DBGLineas and handle only key presses. Return or Enter with no modifier other than the keypad flag is treated as Tab. Any key other than Tab or Down goes on unchanged. Before the grid moves I commit and close any open editor whose parent is the viewport. Moving re-reads the cells, and the typed value has to land on its own line first. Then I hand the key to TUtilFormularios::GridKeyDown inside runGuarded. It probably zeroes the key when the move would append a line, and in that case I swallow the event. If it throws, parado stays true and the key is swallowed as well. When Enter survives, I send a real Tab to the grid and consume the original event, so the dialog's Aceptar never sees it.

For colour names I ask Columnas for the new nombreColor option. It inserts the calculated "color" column after C_COLOR with the header "Color". The data module fills that column from a per-order cache. That shifts the size columns by one, which the per-column delegates follow because Columnas computes their indices from the list as it builds it. The header declaration needs the eventFilter override.

For the import, I check QFileInfo::exists right after the empty-path return and before posting or starting the service. If the file is missing I throw DataSetError with the translated RSE_ART_FICHERO_NO_EXISTE message, so the last log stays untouched. Using a translated key matches how other services now report errors through TraduceMensaje.

Tests should cover several points. The column list should be 29 long, with COLOR at index 2. Enter inside the grid should move to the next cell and leave the dialog open. Down on the last row should not add a record. Leaving a price cell unedited should keep its extra decimals. Typing "." should give a comma. Importing a nonexistent path should raise the message and leave the previous log in place.